Every cell keeps its own full copy of its formula text. On large sheets where one formula is filled down or across, this wastes a lot of memory and makes undo snapshots expensive. Filled formulas should share storage. Every cell must still read back and compute exactly the formula entered there.

Today CellFormula is an array of Text with indexed access, so tests and callers read a formula with operator[]. Clearing sets every entry to an empty Text. I am moving formulas into a dedicated formula array. It is reset with the column count, probably so it can relate a cell to its neighbours and share filled formulas. Because a stored formula is no longer a plain Text, callers ask for it through Get for an owned copy, View with a scratch buffer for a cheap read, or Empty(index). Handing out a reference to a stored Text would force every cell to keep one, which defeats the sharing.

This import test only reads the formula at row 2, column 1. It needs to call Get, and the expected result stays "=1+1". That checks that importing the first table still stores the formula text unchanged in the new storage. The other accessors in this test, for text and attributes, stay as they are.